If the master program crashes or is stopped by the system in the middle of a game, the game is gone. The joined players, the points counted so far, who was removed and which question came next all live only in memory. The teacher has to start a new game, and the students lose their standings. The game server should keep a running record of the game as it is played. After a restart it should also be able to pick up an unfinished game from that record. Players should come back to their places and totals, removed players should stay out, and play should continue from where it stopped.

Today GameServer holds everything about a running game in memory. PlayerServer knows who joined and with which key. Standings holds the ranked entries. GameResults holds what each question counted. QuestionClock holds the current question. Standings receives a join through PlayerServer::joined, and a removal through sendthemessage only marks the socket removed in m_players. standingsStep records the question into m_results and refreshes the list. None of this goes anywhere durable, so a crash loses the whole game.

I am adding a journal that the server writes to as things happen, plus a resume path that rebuilds the server from a read-back journal. The server should not own the journal. The view opens it, because it knows the program folder, the slot and the setup, and it writes the setup, the play list and the players who joined before start. GameServer only gets a pointer through setJournal, and every write is guarded by a null check. That way a journal that failed to open just means no record, and the game goes on. I prefer this to GameServer opening the file itself, because the path and the setup data belong to the view and the master state.

Four events need writing. The first is a join, with no key yet. The second is a key arriving for a joined player, which needs the name looked up again via joinedName, so I connect a keyed signal from PlayerServer. The third is a removal in sendthemessage. The fourth is each standings step. For the step, I want what the results actually took, not raw player state. So journalStep runs after m_results.record. For each entry it takes whether the player answered and, for a browser answer, its choice (−1 otherwise). It splits the entries into ranked ones from m_standings and the away ones. That split is why standingsStep now keeps the away list in its own variable instead of folding it into listed inline. The step must be written before clearAnswered, or hasAnswered would always be false.

Resume rebuilds in a fixed order. Each player's last total comes from the latest step it appears in, whether ranked or away. Later steps overwrite earlier ones in the hash, so the final value wins. Players are added as away, sorted by socket so sockets come back in a stable order. Anyone in the removed set is marked removed right away so a returning token cannot bring them back. Then results and standings come from the journal's own reconstruction. The clock starts at nextQuestion, capped at one past the question count. The cap covers a journal whose last counted question was the final one. A missing play list gives an empty question list rather than a crash, though the caller probably checks for that first.

Beyond this file, PlayerServer needs addAway with a total and a keyed signal. GameJournal needs its Game, Step, Counted and Player types and their writers. The view needs to open the journal and handle resume. Master needs to offer unfinished games and resume into its screens.

A test should run a few standings steps with a journal attached, including an away browser player and a removed player. It should read the journal back and resume a fresh GameServer from it. Then it should check that totals, standings lines, result choices and the removed mark match. It should confirm the clock resumes at the question after the last counted one, and that a game with every question counted does not resume past the end.